The game class does too much. It is the scripts' environment table with every native, and it also owns the Box2D world and its named objects, birds, joints and links. It is the contact listener and contact filter, and it runs the fixed-step loop and the publishing pass. All of that makes the physics rules hard to read, test or change apart from the scripting glue. The wanted result is that the physics world and its rules live on their own. The game side should only convert arguments, call into the physics, and keep the scripts' tables in step, with no change in behaviour.

Right now GameLua allocates a b2World with gravity (0, 20), enables sleeping, and registers itself as both contact listener and contact filter. It keeps m_objectsByName, m_birds, m_joints and m_links, with destroyAllObjects to tear them down. In update, when m_physicsEnabled is set, it calls stepPhysics and publishObjects. The destructor destroys all objects and then deletes the world by hand. loadLevel resets the accumulator, the bird list and the loading flag itself.

I'll move all of that behind a World object held in a unique_ptr, m_physics. GameLua becomes a private WorldListener, so World can call back, for example with stepped() after each fixed step. This way GameLua no longer derives from b2ContactListener or b2ContactFilter, and the physics code can be read without the natives around it. I keep thin accessors like world(), object(), accumulator() and interpolationSlot() by forwarding them, which is simpler than rewriting every caller. STEP becomes World::STEP so there is one constant. In update, the enabled branch now steps, publishes, sets hasMovingObjects, hasAwakeObjects and hasMovingObjectsAboveTolerance from World's queries, and plays the rolling sounds. The disabled branch still stops them, and particles update only when physics is enabled. Teardown order matters. The worker threads are cleared first, then m_physics.reset() frees the bodies before the particles, video player and masked image go. loadLevel calls beginLevel and clear, and brackets the load with setLoading. Rolling handles stay on the GameLua side.

Natives also move to taking lua::NativeCall&, so the header forward-declares it. Tests should pin down the same step count per frame for a given dt, since single-precision accumulation affects it. They should also check that the interpolation slot flips only when the accumulator left after a step is at most 2 * STEP, and that the published flags match the previous behaviour. Finally, a failure thrown during a step should still be rethrown only after the deferred work has been applied.